Writing a file atomically at a path that is a symbolic link currently writes to whatever the link points at. The installer runs elevated in folders others can also write to, so a write should only ever land at the given path. A link there should be replaced by the new file, leaving its target untouched.

Today writeFileAtomically checks is_symlink and, if the path is a link, resolves it with weakly_canonical and treats the result as the target. The lstat, the mode and owner carry-over and the final replacement all act on that resolved file. So anyone who can plant a link in one of these shared folders decides which file the elevated installer writes. Resolving more strictly would not help, because any following hands the choice to whoever made the link. Instead I keep target as path itself and still lstat it, but count a link as "not existing". That means it is neither refused as a special file nor used as a source of permission bits. The new file gets default bits, and the replacement should probably swap out the link entry itself. I need to confirm the rename step does not follow links.

Edge cases: a link to a folder used to resolve to the folder and fail with is_a_directory; now it is simply replaced. A dangling link used to be refused as an invalid argument, because weakly_canonical left the link's own path as the target; now it is simply replaced. A real folder or other special file at the path is still refused. The header comment must stop promising that links are followed, and any callers relying on that need a look. The old FollowsALinkAndKeepsIt test is replaced by one that aims a link at a file, a folder and a missing name. Each case should succeed, leave a regular file containing the new bytes and a single entry in the folder, and leave nothing written outside it.